Right now, when the MPEG-4 decoder refuses a frame, the caller only learns that it was refused. A trace or a failing test cannot tell whether the input ran out before any start code, whether the VOL used a tool the decoder does not take, whether the VOP header was cut short, or which macroblock or block held the bad code. I want every refusal to record where it happened: the syntax layer, the kind of fault, the macroblock and block where that applies, and the bit position in the frame's input. A frame that decodes should record nothing. Callers should be able to read this back from the instance after each decode.

Today Mp4DecDecodeFrame returns kMp4DecRefused from several places with nothing else attached. One is the start-code search when the reader reaches the end. Another is the combined check after Mp4DecParseVopHeader, which rejects the frame if the header is refused or if ctx.volUnsupported is set. The decoder also refuses B and S coding types, and it refuses a nonzero intra_dc_vlc_thr. Macroblock failures come back from Mp4DecDecodeMacroblocks as a bare false. Since the same return covers every case, the only way to tell them apart is to step through in a debugger.

My plan is to keep the damage record in the context and have the reporting helpers in the damage header fill it. Mp4DecDamaged takes the reader, so it can capture the bit position; it takes a layer and a fault, and probably the current macroblock and block coordinates too. Mp4DecClearDamage resets the record. I call the clear right after reader.Init so each frame starts with an empty record and a successful decode leaves layer kNone. The early argument refusal happens before Init and the clear, so it records nothing and leaves the previous frame's record in place rather than kNone. A small RefusedAt helper records the damage and returns kMp4DecRefused. That keeps every exit to one line and guarantees that each refusal that goes through it says where it happened.

For macroblock failures I do not record anything in this function. The macroblock, motion-vector and block decoders are the only code that knows the exact mbX, mbY and block index, and the exact bit where a code failed. So they should record the damage themselves. I leave a comment at that call site so nobody adds a second, coarser record that would overwrite theirs. I still need to check that every false return in that layer actually records something.

The VOP header needs more care, because Mp4DecParseVopHeader only tells me accepted or not. I take a copy of the reader, atVop, before parsing. First, if volUnsupported is set, I blame the VOL at atVop, since that flag comes from the VOL header and not the VOP. If the header was refused and the reader is exhausted, the fault is input ended, reported at the reader's position. Otherwise I skip user data on the copy and look for the VOP start code. If it is missing, the fault is a start-code fault at that spot. If it is present, the header held a value this decoder does not take. The order matters: a cut header would otherwise look like unsupported. Splitting the old combined condition changes no outcome, because both branches still refuse.

Each remaining exit gets a specific record. Hitting the end during the start-code search is a stream-layer input-ended fault. B and S coding types and a nonzero DC threshold are VOP-layer unsupported faults. The not-coded VOP path and the buffer staging stay as they are.

Tests should check several cases. A cut P-VOP should report a macroblock, motion-vector or block layer, within 32 bits of the cut, with coordinates inside the picture. Longer cuts should land on later macroblocks. A 6-byte cut should report a VOP-layer input-ended fault with mbX of -1. Input with no start code should report the stream layer. A whole frame should clear the record back to kNone. Crafted intra VOPs can pin exact bit positions, for example a run past the block landing in block 0 at a computed offset past the 50-bit header.